The sources don't share one layout. Some files put a function's opening brace on its own line and wrap calls at a fairly narrow width. Others, such as the scaled-window test, attach the brace to the signature and let a single line run well past any sensible limit. Include order also differs from file to file. Every edit therefore risks reflowing nearby code, and reviews get cluttered with whitespace noise. I'd like the whole code base, including the tests, brought to one consistent, mechanically reproducible style, with no change at all to what the game draws or does.

This file holds the player sprite drawing. That covers the `line` helper, `drawBasket`, `drawLegs`, `drawBody`, `drawHead`, `drawFigure` and `drawPlayer` in the anonymous namespace, and the public `drawPlayerSprite`, `drawComputerSprite` and `drawCatchPose`. Every one of them puts its opening brace alone on the line after the signature. `drawComputerSprite` also wraps its `drawPlayer` call so that `ratio` sits on a second line, aligned under the open parenthesis. Nothing about the logic is in question. The problem is purely layout.

The cause is that the project has no single enforced style. The scaled-window test already writes `TEST(ScaledWindow, ...) {` with the brace attached. It also carries a `QTest::qWaitFor` line far longer than anything the other files allow. Meanwhile the picture tests and the court drawing code use own-line braces and wrap early. Include blocks are inconsistent too: `<QImage>` comes before `<QBackingStore>` in one test, and `"drawing/pictures.h"` comes before `"../game_language.h"` in another. Hand-fixing a few spots would not hold. The right move is to settle the rules once, probably in the formatter configuration, and reformat every file in one pass.

I'm choosing attached braces and a wider column limit over the opposite direction, own-line braces and the narrow width. Reformatting toward the narrow style would still have to break that overlong `qWaitFor` line. It would also keep wrapping short calls like the `drawComputerSprite` return, which reads better whole. With the wider limit that call fits on one line. The `qWaitFor` line still exceeds it and gets split after the open parenthesis, so the limit is real and not just dropped. Short single-statement functions such as `lettering` collapse onto one line, and a one-statement `for` body joins its header. Includes get sorted within each block.

In this file the only effects are the brace moves and the rejoined `drawPlayer` call. The `// namespace` closing comment, the colour constants, the comment above `drawCatchPose` and every coordinate stay as they are. I need to be careful that the tool reflows only whitespace. It must not touch argument order or numeric literals, because these drawings are checked pixel by pixel. I also need to check that sorting includes cannot change meaning. A header that depends on being included after another would break, though probably none here do.

The same pass has to run over every other source and test file, not just the ones I happen to be editing. Otherwise the inconsistency simply moves elsewhere. That reaches into the court drawing code, where colour constant lists, the `LampRow` array alignment and the `drawOutlinedText` signature all reflow. It also covers the picture tests' helper functions and `TEST_P` bodies, and the streamed failure messages, which get rewrapped to the new width.

As for testing, the existing suite is the guard. The picture tests check sizes at every ratio, the absence of transparent pixels, and court colours at their rows and columns. The scaled-window test checks that sprites leave no trace. All of them should pass unchanged, because nothing semantic moves. The other thing to pin down is stability: running the formatter again over the reformatted tree should produce no further changes. Ideally a check in the build or CI fails whenever a file drifts from the style, so the layout stays mechanical from now on.